The content view builds both its empty-state page and its signed-out page up front in the constructor, even though most sessions show only the main view area. These pages should be created only when they are first needed, with no visible change in behaviour.

Right now the ContentView constructor adds three pages to m_content: the view area, the empty state and the signed-out view. updateContent then refreshes both pages' texts and picks a page with setCurrentIndex(int(page())). That call quietly relies on the enum order matching the insertion order. Once pages are added lazily, their indices depend on which one appears first, so I have to switch on page() and use setCurrentWidget. That means the header needs m_emptyPage and m_signedOutPage pointers, both starting as nullptr. The text updates have to skip any page that hasn't been built yet, because m_emptyText and m_signedOutMessage probably don't exist before then.

m_signIn lives on the signed-out page, so it is null until that page is built. updateSignIn returns early in that case and is called right after the page is built, so the button starts in the right state. I'll also note on signInButton() that it returns null until then. Callers of signInButton() probably need a look. A test should check that the sign-in button is null before the signed-out page is shown, and that showing the signed-out page or the empty page, in either order, makes that page current.